When text is applied to a parameter that the host edits with a drop-down, any text is taken, including an empty one or a value that is not among the choices. Such cells should accept only what the drop-down offers. The error should say which form is accepted, so scripted and typed input cannot leave a value the editor never offers.

ProtocolDocument::ApplyText already refuses a computed cell and reports why. After that check it goes on to the parameter and sets whatever text it was given. For cells whose editor is one of the host's own drop-downs, that lets a value through that the user could never choose in the grid. I'll add a check after the computed one. It is a dynamic_cast of the editor to the choice-only kind, and when the cell does not Offer the text, ApplyText fails. The message names the text, the parameter and the editor's AcceptedForm. Empty text is refused too, unless it is itself offered.

I'm asking the editor type rather than checking the cell's choices alone. Plug-in editors may offer suggestions while still taking free text, so only the host's own drop-downs should be strict. Tests should show that a value outside the choices and an empty text both fail with that message, and that an offered choice is still set.